When the station is given a --sha256 that the firmware file does not match, it rejects the file. In JSON mode, though, its bad-input event leaves out the file's actual SHA-256, which the single-printer download does include. The same check and message are also written out separately in both places, along with the bar and minutes:seconds formatting, so they can quietly drift apart. The station should report a pin mismatch exactly as the download does, and its rows should look like the terminal progress line, so that scripts and operators see one consistent output.

Today the station rejects a mismatched --sha256 with its own inline check. It builds the message "its SHA-256 is …, not the … that --sha256 asks for" and calls EndEarly with no extra fields. Download runs the same comparison and builds the same message, but also passes {"sha256", facts.sha256}. A JSON consumer of the station gets no actual digest, so it cannot tell what the file really is. The root cause is duplication: two copies of one rule have already diverged. I want a single helper that takes the firmware path, facts and pin, and returns the problem text or nothing. Both callers would use it, and the station would pass the sha256 field just as Download does. The message wording should stay as it is, since people may already match on it.

The station also carries its own copies of things the terminal host already does. Took formats milliseconds as m:ss, rounding with (ms + 500) / 1000. The host's Duration does the same job from seconds. Row builds a 20-wide bar inline, while the host's Bar builds one of any width. Draw truncates each row to columns - 1 and wraps it in "\r" … "\x1b[K". LiveLine::Draw already does that truncation. I'll move the bar and the duration into the LiveLine unit as free functions, since that header is already about lines redrawn in place. Then the station and TerminalHost can share them, and Draw can build each row through LiveLine(true).Draw. Whether the escape bytes LiveLine produces match the old "\r"/"\x1b[K" pair still needs a look. Widening the shared bar to long long matters, because the station's sent and total are long long while the host's are int.

There are edge cases in the bar. The station guarded with std::max(total, 1) and std::min(sent, total). With a total of 0 and anything sent, that fills the whole bar; with a negative sent, it gives a negative fill count, which std::string would not survive. The shared version clamps the position to [0, maximum] and shows an empty bar when the maximum isn't positive. I accept that change for a zero total. For the durations, rounding seconds + 0.5 from a double gives the same m:ss as the integer millisecond rounding for the values we see, so Finish's shown text and the rows keep their form.

While here, I'll fold the repeated printf-JsonText-fflush sequence into one Emit member. That way every JSON line is flushed the moment it is written. Say, Collect, Finish, and the station and summary lines in Run all use it. The plain-text branches flush themselves, and rows mode, which redraws through Draw, no longer flushes from Say for nothing. Run's opening line turns into explicit Json and Plain branches instead of "not Rows" with an inner split. The output stays the same.

In Finish, the "not passed and not display-not-set-up, so it is not restarting" line becomes the else of the restart-timeout branch. The condition is the exact complement, so the behaviour is unchanged, and the comment now states both cases. The comment on Printer::shown should describe what it actually holds, the "passed: … (exit N), m:ss" text.

Tests should pin down several things. In JSON mode, a station run with a wrong --sha256 should end with bad-input, carry the file's real sha256, and use the same message text as download. The bar's width, a full bar at position equal to maximum, and clamping for an over-large or negative position and a zero maximum should each be checked. Durations should round 59.5 seconds to 1:00 and show seconds with two digits. A station row should keep its 20-wide bar and fit within the terminal columns.